The simulator always comes back from an initialisation with a fixed, short gap without a fix: a couple of seconds for a hot start, a few for warm, around a dozen or so for cold and factory. Real receivers of this family take far longer, around half a minute or more for warm and cold starts, so host software that waits for the first fix is never properly exercised. I want per-start-type times to first fix settable from the command line through `--ttff`, realistic defaults, and an optional random spread drawn from `--seed` through `--ttff-jitter`, so runs stay repeatable.

Today `SimReceiver::Restart` picks its no-fix interval from literals in a switch. Warm is 6 seconds by default. Hot is 2. `Reset::Full` and `Reset::WarmInit` get 4, cold gets 12 and factory gets 15. Then `fixFrom_` is set to `now_ + seconds`. Nothing on the command line reaches these numbers, and every restart of a given kind takes exactly the same time. I want them in `SimOptions` as a small struct of four doubles: hot, warm, cold, factory. The defaults are 1.5, 30, 40 and 40, close to what these receivers take. Full and WarmInit simply fall through to the warm time. That means an initialisation carrying a position now waits as long as a warm start, and the existing restart test has to move its expectations and run long enough to see the fix return.

The spread is a fraction F. Each restart time is multiplied by a factor drawn uniformly between 1−F and 1+F, and the result is clamped at zero. I draw it from a separate `mt19937_64`, `ttffRng_`, rather than from `rng_` or `faultRng_`. Sharing a generator would shift the world noise and the frame damage whenever jitter is switched on, and runs with the same seed would stop matching in unrelated bytes. How `ttffRng_` gets seeded from `--seed` alongside the others still needs a look in the constructor. When F is 0 the generator is not touched at all.

On the command line, `--ttff` takes a comma-separated list of name=seconds items. The items can come in any order, and any subset is allowed. Unknown names are refused. So is an item without '=', and so is a value below 0, above 86400 or NaN; writing the check as `!(seconds >= 0)` catches NaN. A trailing comma is refused, and so are empty items. An empty value is refused up front, because the loop would otherwise accept it as "nothing set". A repeated name just overwrites the earlier one, which seems harmless. `--ttff-jitter` must lie in 0 to below 1. At 1 or more the factor could reach zero or go negative, which means an instant fix and makes no sense as a spread. Both options have to join the list of options that take a value, and both need help text. Because the longer wait makes the gap more visible, the help also says that channels lock one by one with rising C/No before the 3-D fix. That behaviour lives in `AcquiredAfter` on the receiver side.

The program tests should check that the help names both options exactly as written. They should also check the refusals: a bare name, an unknown name, a negative value, a trailing comma, and a jitter of 1. Each of these should return exit code 2 with the stated message.

On the simulation side, a test should count the navigation epochs without a fix after each kind of reset, using non-default times, and expect exactly those counts. A second test should run repeated cold starts with jitter. It should check that the same seed gives the same sequence and a different seed gives a different one. All values should stay within ±F of the nominal time, and there should be real variation between them. With zero jitter every count should equal the nominal time.